The farm has no backups. A save that cannot be read, or a bad year, cannot be undone. The game should keep copies of the farm at the turn of each year and let the player list and restore them. That needs folder listing and atomic moves that work on disk and in the in-memory test files.

The file interface today can only delete, read whole and replace whole, so it has no way to see what is inside a folder or to move a file. Backups need both of these. Listing is needed to find the kept year folders and trim the oldest. Moving is needed to put a copy aside or restore one in a single step. So I am adding List and Rename to FileInterface, and the disk and memory versions have to implement them together. The in-memory fake here stores flat path strings plus a set of folder names.

For List in the memory fake I take direct children only, comparing each entry's parent_path to the folder. I collect the names in a std::set so they come out sorted and without duplicates, which matches the interface's promise of sorted names. A folder that does not exist gives an empty list. Rename has to throw FileError when the source is missing, so a failed move leaves the source in place, as the contract says. It copies the entry to the new name, then erases the old one. Tests should pin down that the listing order is sorted and that a missing source throws.